When one console's deployment of a box's list is cut short on its way, the server keeps a damaged PLAYER.orvex. The console's read-back notices this and says the list will be checked later. Nothing then repairs it: the box stays damaged for every other console. What's wanted is that the next time that console meets the damaged list, at its login check or when it selects the box, it sends again the list it kept. The user should be told once, in wording that depends on where it happened. After that, the other console loads the list normally and later logins stay silent.

Today BoxDeployment has one way to send kept copies: putBack. It is meant for a list another console overwrote, and it is reached after the user answers a question. The read-back after an upload can find the stored list damaged. In that case the user sees the "Elle sera vérifiée" message and the record stays kept. But the later check and the later selection have nothing to do with a list that is damaged rather than replaced. ListFetch calls fetchPlayer with no way to accept a damaged copy. So a box whose last send from this console was cut probably stays broken until someone deploys it again by hand.

The damage is this console's own fault: its own upload was cut. So the fix is to send again without asking, reusing the kept copies the way put-back does. I don't want a second sending path. I'll split putBack into a shared sendKept(boxes, resend) and add a public resend slot over it. Waiting requests go into their own m_resendWaiting queue, next to m_putBackWaiting, because a resend and a put-back can both be asked while a run is under way. When tell releases the waiting work, the resend goes first, since a damaged list blocks everyone. sendsKept gives callers one way to ask whether anything is running or queued.

Inside the run, ListFetch passes &m_serverDamaged only when m_resend is set. A copy answered damaged at every try then counts as fetched, so the damaged list is simply replaced. m_serverDamaged is cleared at the start of each box. The ListAgain re-fetch passes a damaged flag only when the first fetch found damage. That keeps a resend over its own cut copy from being taken for a change by another desk. A whole list that another desk put there meanwhile should still be asked about. A resend that succeeds sets result.told. The login check or the selection that found the damage does the telling, so the deployment must not add a second dialog.

The texts need a new finding, MachineResult::ListResent. ResultTexts::resentText(box, loaded) shares one head sentence. The login check (boxCheck) says the console sends the list again. The selection (boxFolder) says it sent it again and loaded it here. Elsewhere, SentBoxesCheckTest assumed a copy vanishes once its box is settled. Now a list settled where it stands stays watched with its copy, so that test has to accept a copy that is still watched. The callers that detect damage and call resend still need a look to be sure each path reports ListResent only once.

In the test I'll use StandIn's "shortstore" fault so A's upload of 10234 is really stored short, and confirm with FetchedFileCheck::problem that the file is damaged. A single dialog mentions the later check. Then, driven by a data column, A either logs in again or selects the box. The server list must come out whole with MARK "A". The only dialog must be resentText with the right loaded flag. When selecting, the work copy must be A's list too. Afterwards B selects and loads the box. A further login of A must say nothing and leave the server file byte-identical, which pins down that the resend happens once.

A second test covers a neighbouring case the watched records must still handle. A's list is settled by its login, then B deploys over it on purpose. A's next login names 10234 once through SentBoxesCheck::messageText, and the login after that is silent.